Today, when a COM port is typed wrong, headless commands refuse it in several different wordings. Some messages mention the COM1 to COM16 range and some do not. None of them say the same thing the windows say. A wrong port name should be refused in one shared shape everywhere, matching the GUI, and that should happen before any instrument or chip link is touched. When the chip's serial port is missing, the message should also give the allowed range.

In the bench file, CheckBenchOptions and HeadlessBench::ComIndex each call ComIndexFromName and build their own "not a COM port: … (COM1 to COM16)" text. The instrument operations do the same for --set and --clear, and there the --clear message leaves out the range. As a result the wording drifts between callers and is not what the windows print. I want one reader to own both the parse and the wording. The core's ReadComIndex gives the index and fills a refusal string, so every headless caller just passes that refusal on through Refused. I prefer this to keeping ComIndexFromName and patching each message, because the text would keep drifting.

The same reader backs the CLI's ComPort validator, so the refusal can surface at parse time with a prefix. The test probably checks "--com: COM99 is not a COM port (COM1 to COM16)", but the CLI validator builds that text, and it still needs a look. In EnsureChipPort, when no index comes from the target, the simulator or --com, I add "(COM1 to COM16)" to the rs232 message so it hints at the range. In the --set parsing, the missing '=' case keeps its own "--set wants COMn=PORT" message, and a bad name now gets the reader's refusal. An empty com string still skips the check. Tests should pin down the exact refusal text for COM99 and for garbage, and check that an empty --com still falls through to the simulator or the identified port.